When a translation of the jitter window's sample count ("Samples_n") or the DDJ-vs-bit axis label ("n_bit") has no "%d", the label loses its number and may show a stray placeholder. Such a translation should fall back to the English text so the number always appears.

Today `SamplesText` in the jitter graph window fetches `GetLangStr("Samples_n")` and replaces the first "%d" with the count. If the translation has no "%d", it returns the text unchanged, so a string like "%s Proben" reaches `SamplesLabel()` with no number and a literal "%s". `BitLabel` in the jitter plots code is a copy of the same logic for "n_bit" and fails the same way. Patching each copy would keep two private formatters in step, and only the language module can sensibly supply the English fallback.

So I'm putting one formatter, `FormatLangStr(id, n)`, in the language module. It substitutes "%d" and, when the translation has none, formats the English text instead. Both local helpers go, and `DrawJitterPlot` and `DDJvsBit` call it directly. The jitter program test should set "Samples_n" to "%s Proben" and redraw. It should expect "Samples: " plus the TJ histogram count, then restore "Samples: %d" so later checks are unaffected.